The name of the program's data folder, "Lumetra-RD-Service-Wrapper", is hard-coded privately in the data-directory code. Other parts of the program, such as the Linux service's state directory setup, need the same name. It should be defined in one shared place so the copies cannot drift apart.

Today `DataDirectory` builds its path by taking the chosen folder, or `kFallbackFolder` when that folder is empty, and appending a file-local `kDirectoryName` constant. The platform layer already describes `commonAppDataFolder()`, which gives the parent folder ("/var/lib" on Linux). The program's own folder name inside it, though, lives only in this anonymous namespace. On Linux that folder is also the service's state directory, so other code needs the same string. Copying it would let the two drift apart. I move the name into the platform header as `platform::kDataFolderName`, next to `commonAppDataFolder()` where it belongs conceptually, and drop the local constant.

The resulting path string stays the same: folder, or the fallback, then "/" and the same name. The empty-folder fallback is untouched. A test should check that `DataDirectory` with an explicit folder yields folder + "/Lumetra-RD-Service-Wrapper". It should also check that an empty folder yields the "C:/ProgramData" form. Other users of the name probably still need switching to the shared constant.